When a player clicks a link in the chat, it is handed straight to the desktop, whatever kind of address it is and without asking first, even though anyone in the game can write one. Only web addresses should open, and only after the player sees the whole address and agrees. The player should also be able to stop being asked until the program ends.

Right now Tchat::openLink passes the clicked text unchanged to setup_.openLink. The program then opens it through QUrl::fromUserInput, so any scheme goes out to the desktop handler with no question asked. I want the window to turn the link into a web address first and show its fully encoded form, so the player reads exactly what will open. TchatSetup already routes error boxes, notices and questions through callbacks so tests can replace them. I'll add a confirm callback to it that returns two things, whether to open and whether to stop asking. The openLink comment must now say that it only receives http or https addresses.

The "stop asking" choice lives in a member flag, linksTrusted, so it lasts only as long as the window. If the confirm callback is not set, nothing opens. A refusal never sets the flag. Tests should check several cases: a non-web link never reaches the question, Cancel leaves it closed and asks again next time, and choosing Open with "don't ask again" opens later links without asking.